The sound player misbehaves when the sound server is not well. A sound asked for while the output is already open and the server hangs can still come out long after its click. A server with no output device at all, or one that loses its only device, is not handled cleanly. An output that fell back to the sound card stays there for good, and the audio system keeps its threads running while the output rests. A player shut down during a hang leaves a thread behind that a new output could collide with. Each case should behave sensibly and be pinned down by tests.

Today a sound is dropped only if it waited more than kStale (300 ms) before the sound thread took it, or if its output took longer than kLongLook to open. That covers a resting player whose opening blocks on a hung server. It misses the case where the output is already open: the voice takes the sound at once, and then the audio system's own thread is stuck on the server. When the server answers, the sound plays late. So the existing late-sound test becomes data-driven. The "as it opens" row waits for Resting and asks at once, with the answer after 1500 ms. The "while open" row asks 500 ms into the hang, with the answer at 2500 ms. Both must record nothing louder than 0.01 of full scale, and the next five sounds must all be heard. On the player side I plan to replace the two thresholds with one latest start, kLatestStart, measured from when the sound was asked for. That means take() has to hand back the posted time along with the sound.

Resting does not really rest yet. The destructor closes the output and stops the audio system, but open() after a rest only reopens the device while m_audioSystemUp holds. The audio system's threads therefore keep running, and whatever driver was chosen at first stays chosen. I want every output to start the audio system fresh and try the sound server first, as long as SDL_AUDIODRIVER allows pulseaudio. The rest test should then find no thread named with an SDL prefix or containing "Pulse" in /proc/self/task. This reads comm files, so it is Linux-only, which matches the private server these tests already rely on. A second test starts the first output with the driver forced to alsa and checks that the stream's application begins with "ALSA plug-in". After the rest, the next stream must carry the application's own name.

A server with no sinks has to be survived at every stage. At startup the player should go Silent and write the text "(PulseAudio has no output device)" to stderr. It should become Ready once a sink is added. If the sink is removed while a sound plays, or while the output rests and a sound is then asked for, the player should go Lost and keep looking until a sink returns. The 2500 ms waits let at least one look-again pass run before each sink comes back.

A shutdown during a hang is the hardest case. The sound thread is held inside the audio system, so shutDown() returns false. A new AudioOutput must not start a second audio system inside the one still held. Its open() should wait until the old thread lets go, which happens when the server answers after 1500 ms on another thread. It should then start with the driver it was asked for, here dummy. The test checks that the open took at least the answer delay minus 600 ms, and that no server stream is named "next". I plan to bound that wait with kAudioSystemPatience, and to bound the probe of a server that is merely slow with kServerPatience.

The removal of ALSA and its quiet error handler, the new server probe and the bookkeeping for the shared audio system probably all move out of the output code. How the rest of the project calls these pieces still needs a look.

Finally, the 35 ms request made through PULSE_LATENCY_MSEC deserves its own test. While a long sound plays, I take ten readings 50 ms apart and require the median held buffer to fall between 15 and 35 ms. If the request stopped reaching the server, that median would drop toward a single hand-over.